The ATDB FITS writer source, and the reader tests that go with it, do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some one-line function bodies stay on a single line. Some calls and signatures are wrapped even though they fit within the line limit, and in other places a too-long lambda sits on one line. These files should be reformatted so they match the rest of the codebase and so the formatter reports no changes. Behaviour must stay exactly the same. The point is to keep future diffs small and reviews focused on real changes.

The writer file is functionally fine. AtdbWriterOptions::table maps each AtdbTable value to its ColumnOptions member and throws invalid_argument for anything unknown. write_cells forwards to fits_write_col and then calls check. The AtdbFitsWriter members begin_table and close just forward to impl_. The layout is what's inconsistent. The case labels carry their returns inline. The forwarding bodies are written as one-liners. The fits_write_col call and the write_atdb_fits signature are split across two lines even though each fits on one. The style in force probably disallows short functions and short case labels on a single line and uses a wide column limit, so these spots are what a format check would flag.

I'll apply the formatter's output rather than hand-pick edits, because hand edits drift from the tool's rules. In this file that means each case return goes on its own line, and the begin_table and close bodies expand to normal braces. The wrapped fits_write_col call and the write_atdb_fits parameter list join onto single lines. The test files need the same pass. In the reader-errors table, the over-long variable-length lambda gets broken into a braced body, while the "tenfold" case that now fits collapses onto one line. The fixed helper in the forms test expands, and a trailing comment's alignment shifts by one space to match its neighbour.

The risk to watch is an accidental semantic edit. The switch still has no default, and the throw after it still remains. The const_cast and the argument order in fits_write_col have to be preserved exactly, as do the error strings in the test table. No new test is needed. The existing writer and reader round-trip tests should pass unchanged, and running the formatter again should report no differences.